On the single-path NIMs, one tuner and one demodulator path serve both the sweep and the receive path. When the user types a station after a sweep, the receive path does not write its own symbol-rate window, so the sweep's 66 kS/s window stays in place, and reception of a station the sweep found does not work properly. The receive path should set its own window on every NIM type. The dual-path NIMs (types 5 and 7) must keep writing exactly the registers they write today, and something should guard against any drift there.

At present, mskSymbolRateChangeP2 in ReceiveTuning sets the symbol-rate window only when the box is dual. It picks a width of 50 for a wide SR scan, 5 when the rate is rounded, 25 at 220 and above, and 33 otherwise, then calls SetSymbolRateP2Scanner against path 2. On a single-path NIM nothing is written, so the sweep's window stays. ReceiveMeasurement also hard-codes kPath2 for its tick parameters, the monitor, the bitrate, the error counter and the LDPC reads. That is wrong for a NIM whose only path is not path 2.

I will drop the dual condition and route the call through a helper that also takes the NIM type. That lets the single-path NIMs write the right path and apply the chip's derotator sense. I will also replace every kPath2 in ReceiveMeasurement with a path() accessor. I am not adding a separate single-path branch inside ReceiveTuning, because that would duplicate the width selection. Keeping the nim-type decision in one helper leaves the dual case reading the same as before.

The risk is that the new helper subtly changes what NIM types 5 and 7 write. Those boxes worked before, so I want a golden-file regression test rather than hand-picked register checks. The test will build a window on the default scenario (type 5) and on the stv0910-fts4339 scenario (type 7). On each it types a narrow station (offset 09750000, 10497250, 00333) and a wide one (offset 0, 01255000, 01500), each committed by a focus-out on the symbol-rate field, and then calls OneSearchClickP2. It clears the demod's write log before each step and prints every write as a four-digit register and two-digit value. The output is compared whole against tests/data/scanner/dual_path_receive_writes.txt, which I record from the current code before changing it. On a mismatch the test prints the new text so it can be inspected. It needs an empty-file guard, otherwise a missing data file would fail with a confusing diff instead. The measurement timer is stopped so that background reads do not pollute the log.

The single-path side is covered elsewhere: a sweep-window test will receive a found station on the STV0903 and STV0913 boxes and check the lock, the service name and the UDP output. This test only pins down that the dual-path NIMs keep their writes.